Netlink reply parsing trusts whatever error number the kernel's reply carries. A value like INT_MIN cannot be negated without overflow, and a value far outside the errno range is passed on as if it were a real errno. Any such malformed value should be reported as EBADMSG.

In `ParseReplies`, the NLMSG_ERROR branch returns `-error` for any negative value and EBADMSG only for positive ones. The NLMSG_DONE branch negates any negative value with no check at all. Negating INT_MIN overflows. Something like -5000 comes out as errno 5000, which is meaningless. Both branches need the same rule, so I will put it in one small helper, `ErrnoOf`, rather than patch two inline expressions differently. The helper accepts only values from -1 down to -4095, the bound the kernel uses for errno values. Anything else maps to EBADMSG.

A positive value on NLMSG_DONE still fails the `< 0` guard and counts as completion, so that path stays as it is. In the existing error-and-acknowledgement test I will add a loop over INT_MIN, -5000 and 7. It sends the negative values as NLMSG_DONE and 7 as NLMSG_ERROR, and each must yield EBADMSG. I also need `<climits>` for INT_MIN.